In a pool opened for XAM, a blob is written over several calls on one export that stays open between them. If that export breaks, for example because the connection fails, the cluster loses every byte of the earlier calls. The callers no longer have those bytes. The next call just carries on over a fresh connection, so the stored blob can silently lose data. A broken XAM write should recover: the next call, or the finish, should send the earlier bytes again and then its own. When that cannot be done, the write should fail clearly and say the bytes are lost.

Today, `run()` starts the export, sends the stream, and finalizes unless the cluster is in XAM mode and the write is not a clip. In that case the write stays open in the tag context. When a call fails, `Cluster::writeBlob` handles the two cases differently. An export begun by that same call is dropped from the tag context, so a retry begins anew. A kept export only gets `resetActiveConnection()`, and the next call continues it on a new connection. The transaction itself records nothing about having failed.

That continuation is the bug. Once the connection goes, the cluster's side of the export goes with it, and so do the bytes of every completed run. The caller's streams for those runs are gone, so the transaction itself is the only place those bytes can still exist. Retrying "from the start of the data" is only possible for the call that began the export. It is not possible for a later one.

So the write has to keep its own copy of everything it sends. I'll hook this into `writeBytes`, skipping the final packet, which carries no data. The copy is a temp stream with the first `kCopyInMemory` bytes in memory and the rest on disk. I create it in a new `startExport()` before `startTransaction`, so that failing to get a copy fails the write before the cluster starts waiting for data. Resuming means building a new transaction through the factory with the arguments `init` had: the raw options and the id, which I now keep because `mOptions` is already masked. I then hand it the copy as bytes to resend before its own data. `continueTransaction` and `finalizeTransaction` resend first. After resending, `settle()` makes those bytes the new transaction's own, and they land in its own fresh copy. Reusing the old connection is not an option, because the export is what was lost. Asking the caller to resend is not possible either.

Several edge cases need care. Only completed runs count: `settle()` sets `mSettled` to `mOffset` after a run finishes. A run that broke midway is the caller's to retry, so its partial bytes are not part of what gets resent. The copy may fail to write, for example when the disk is full. Then I log a warning, stop copying, and drop the copy once it no longer covers `mSettled`. The write goes on, but `canResume()` turns false. A resumed write can also break again before it has resent everything. In that case it passes on `mResend` and `mResendLength` untouched, and `resend()` rewinds with `SetReadable`/`resetMark` so a later attempt reads from the start. A resume with a null stream only finishes, so `finalizeTransaction` has to start the export itself. `mBroken` is set on any failure in `run()` or in finalize.

Outside this file, the header needs `isBroken`, `bytesToResend`, `canResume`, `resume`, and the closing deleter for owned streams. The cluster needs `resumeWrite`, and its node-marking and keep-or-drop logic moves into helpers. A new `finishWrite` resumes a broken write before finalizing. Per the header, a write that cannot resume is dropped and its failure must not be retried, with a message saying the bytes are lost.

Tests should cover these cases:
- A XAM write broken after one or more completed runs resumes on the next call, and the cluster receives the earlier bytes followed by the new ones, at the right offsets.
- Breaking during the finish still yields a complete blob.
- A resume that breaks again still resends everything the next time.
- When the copy fails midway, the write succeeds if nothing breaks. If something does break, it fails as lost rather than resending a partial copy.
- Clip writes and non-XAM writes keep no copy.